With Statistical on, placing from a candidate set is slower than it needs to be. Every choice walks the members of the set twice: once to total their weights and once more to find the member the random draw lands on. The weighted choice should cost less per placement, and each member should still be picked with exactly the same odds as today.

Today `ChooseMember` does everything itself. Without Statistical it picks `set.Nth` of a uniform draw below `count`, where `count` comes from `set.Count()`. With Statistical on, it runs `ForEach` over the set to total the weights, draws `r` below that total, and then runs `ForEach` again, keeping a running sum until it passes `r`. That second walk is linear and happens on every placement. My plan is to split the work. `CountMembers` does one pass that writes each member into `candidates_` and its running sum into `weights_`, and records `candidate_count_` and `weight_total_`. `ChooseMember` then binary-searches the sums for the first one that exceeds `r`. The sums never decrease, so the search is sound. Members with zero weight repeat a sum and can never be the one returned, the same as in the old scan.

This reuses `candidates_` and `weights_`, which the one-by-one path also uses. Their comment has to say that they hold running sums in this mode. Those arrays are sized `kMaxNames`, so I need to confirm that no set can have more members than that. The search ends at a single position and then adjusts it, and I clamp the result to `count - 1` as a guard. If the weight total can be zero, `RandomBelow` needs a look. `Count` and `Nth` can also use an inline popcount fallback. A test should fix the seed and check that the chosen members match the old linear scan, including for zero-weight members.